When someone registers or changes their own agency with a login name or password that cannot be written to the GBK-encoded "password.txt", the error message repeats the offending text, password included. The message should instead say which field (login name or password) has the unsupported characters and suggest using Chinese characters, letters or digits. It must never show the text itself.

Right now the GBK converter's convert takes one string, which is a whole line such as "密  码：" plus the password plus CRLF. When iconv fails, it throws a runtime_error built from a fixed prefix and that same line. So the password ends up verbatim in a message that the window shows in an error dialog. The converter cannot tell which field it is handling, so I'll give convert a second argument, `what`, that names the text. passwordFileBytes will pass "登录名" for the login line and "密码" for the password line. The exception message then says that field contains characters that can't be saved to kPasswordFileName and suggests Chinese characters, letters or digits. I'd rather do this than strip the prefix off inside convert, because the caller knows the field name and the converter shouldn't need to parse its input.

The save path also has to reject the input before anything is written. I'll have it call passwordFileBytes with the trimmed login name and password first, and show e.what() through dialogs::error if that throws. The file write can then move into saveOwnAgency's pre-commit step, so a failed write leaves the old row in place. Tests should cover an emoji in each field during registration, checking that no rows are stored, that exactly one error is shown, that it names the field, and that it never contains the text. A refused modification should leave the old login working.